In the player views, the backdrop walls look wrong when seen at a slant. Today each whole wall is judged either squarely seen, and filtered plainly, or aslant, and given the renderer's costly filtering along the squeeze. But the squeeze changes along a wall's length, so one choice per wall fits it badly. Every stretch should look right at its own slant, at the cost of plain filtering.

Today `drawViewBackdrop` takes a `BackdropEye`. `drawPlayerView` builds it from the camera position, the view direction and a half-width angle that it works out with `atan`. The walls are drawn one by one from `backdropWallLists`, and only those that `wallSeenAslant` picks out get the expensive filtering. The flaw is that the choice is made per wall. A near wall seen obliquely is squeezed hard at one end and hardly at all at the other, so one setting either blurs part of it or pays for the whole. The quick path, used when fire burns, draws the backdrop only through `drawViewGround` and gets no eye-based handling at all.

I'll keep copies of each season's backdrop picture narrowed 2, 4 and 8 times along the rows. Each narrowed texel is the mean of the pair it replaces. They are held and released with their picture in the texture table. Then I'll cut each wall into stretches and bind the copy that matches that stretch's squeeze, all filtered plainly. For that, `backdropWall` needs to draw a `from`..`to` fraction of a wall, with the normal and s coordinate interpolated along it. Because the stretches change every frame, the fixed per-wall lists go away. The function then takes the same `const float* eye` as `drawViewGround`, which makes the `BackdropEye` setup redundant. The quick branch should call it first and pass `withBackdrop` false. If the eye or the textures are missing, it still falls back to `orthogonalLists`. The tests should pin down the narrowed texel values and sizes, that non-backdrop slots get no narrowed copies, and that narrowed copies come and go with their picture.